The multi-trait GE epistasis analysis, MCIM_MT_I_GE, builds its epistasis effect heading by hand. It spells out the QTL_i/interval_i/position_i/range_i and _j cells, and the "SE"/"P-Value" cells after each AA effect, column by column. The same heading text is copied across several analysis classes, so the copies can drift out of step. The superior-prediction and individual-genotype sections are also fetched through a separate shared lookup rather than from the per-trait record. The goal is consistent, single-sourced headings and per-trait result text, with the output layout unchanged.

Right now OutputEpiEffectHead writes a fixed run of setw-padded cells. It writes "QTL_i" at width 10, "interval_i" at name_width, "position_i" at 12 and "range_i" at 15, then the same four cells with a _j suffix. For every AA{k}{l} cell it writes the label, "SE" and "P-Value", all at value_width. Sibling classes such as MCIM_MT_I, MCIM_I and mk_slct_I carry near-identical copies. They differ only in the widths they give to SE and P-Value: MCIM_I and mk_slct_I use 12, while the multi-trait classes use value_width. Because of that, a shared helper has to take the SE/P-Value width as its own argument. I'll call the shared locus-cell writer once per suffix and the effect-cell writer once per AA cell, passing value_width twice so this class keeps its current spacing.

OutputResult also pulls superior and individual text via TraitEntry(_superior_text, t) and TraitEntry(_ind_text, t). Other classes are moving this text into _records[t].texts.superior_text and ind_text. I'll read it from there so each trait's output comes from one record. I should still check that whatever fills those fields now writes into the record instead of the old containers. If it doesn't, these sections will come out empty.

I'm leaving the environment heading alone; it still goes through EnvHeadCells with "P-value". That lowercase spelling differs from "P-Value" in the effect cells, and I'm keeping it as it is. A test should compare the full heading string, against a fixed expected string, for a small parent count such as 2 with explicit widths. That pins down the column order, the suffixes and the padding. A second test should check that the superior and individual sections appear per trait when those settings are enabled.